When memory runs out, the X11 window platform lets allocation failures escape into the application, and the library must not throw across its boundary. Creating the window has a null check on the new widgets that can never fire, because a failed allocation throws. It also stores the caller's window procedure before anything is built, and leaves partly built widgets behind. Keeping a copy of the picture at each buffer swap, and opening a dialog, can throw the same way. Each of these should fail quietly: window creation returns false with a clear error, and the other two simply do nothing.

Today createWindow first tears down any old window and stores `procedure_`. It then builds the TopWindow with std::make_unique, the Fl_Menu_Bar and the GlArea with plain new, and only afterwards checks `!window_ || !menuBar_ || !area_`. Ordinary new never returns null; it throws std::bad_alloc. So that check is dead code, and a real failure leaves the function by an exception with half the widgets built and a procedure stored for a window that does not exist.

I'll put all of the building inside a try block and catch std::bad_alloc. On failure I call destroyWindow() again so nothing partial survives, set the error to "Not enough memory for the window.", and return false. The old null check goes away. I'll assign `procedure_` only after everything has succeeded, so a failed call cannot leave a stale procedure behind. I still need to look at destroyWindow: it has to cope with `window_` set while `menuBar_` or `area_` is missing, and with FLTK's current group left open by a constructor that threw before `end()`. Catching only bad_alloc, and not everything, keeps real logic errors visible here. The shared redraw entry point elsewhere gets a catch-all as its last line of defence.

swapBuffers resizes `picture_` to width × height × 3 bytes so that a later snapshot can read it back. That resize can throw in the middle of presenting a frame. If it does, I clear `picture_` and carry on, so that glXSwapBuffers still runs and the frame is shown. Losing one snapshot is better than losing the frame. I need to check that readPicture treats an empty `picture_` as "nothing to give". Otherwise vxEmuSaveSnapshot could write a zero-sized PNG instead of returning an error. Its own catch returns VX_ERR_NO_MEMORY, and the header comment says so.

runDialog hands off to x11::runDialog, which builds FLTK widgets. A throw there would unwind through whatever menu callback opened the dialog. Wrapping the call and swallowing bad_alloc means the dialog just does not open, and a comment will say so. I need `<new>` for std::bad_alloc. The offscreen platform gets the same treatment in createWindow and runDialog, so both platforms behave alike.

Running out of memory is hard to trigger in a test. A test would probably need a replaceable operator new, or a hook that fails on demand. It should check that a failed createWindow returns false with the message, keeps no procedure, and can be retried. It should also check that swapBuffers still swaps with an empty picture, that a snapshot after that returns an error instead of writing a file, and that a failed dialog returns quietly.